Loading a course fetches the gradereport_user_get_grade_items reply and builds a full JSON tree of it. That tree includes every user's grades and every field of each grade item, but only the first user's grade items and a handful of their fields are ever read. On courses with many grade items or users, this costs time and memory for data that is thrown away. The course load should build only what the grade records need, plus Moodle's error fields, and the resulting records should stay exactly the same.

Today load_course calls `call` with FN_GRADE_ITEMS, and the reply comes back fully parsed. Then grade_items_of takes reply.usergrades[0].gradeitems, and the record builders read a fixed set of fields from each item: feedback, gradedategraded, gradeformatted, grademax, graderaw, hidden, id, itemname, itemtype and percentageformatted. Everything else is parsed into Json and never looked at. The direct reader is gaining a JsonParts description. It lets the reader skip object members that are not named, skip elements after the first when first_only is set, and keep a whole value for WHOLE_JSON.

In this file I describe the grade reply as JsonParts. The top level is an object with error, errorcode and message, because the error check in `call` reads them, and with usergrades. usergrades is an array marked first_only, whose element is an object holding gradeitems. gradeitems is an array of objects listing exactly the ten fields above, each as WHOLE_JSON. I expose this as grade_reply_parts() in the header, so load_course can pass it through `call`. The alternative is a separate, hand-written reader for this reply, but that would mean more code to keep in line with the builders. A shape that mirrors the reads is easier to check.

The risk is drift. If a builder starts reading another field, the parts must list it, or the records will change quietly. The header comment states the rule: with only these parts, the result must be the same as with the whole reply. A test should build records from a full parse and from a parts parse of real sample replies and compare them. Skipped regions must still be validated strictly, so a malformed reply fails the same way it does with the library parser.